When a column is defined with the dynamic-fetch mode flag, the define call silently ignores the mode and proceeds as if it were a normal static define. Callers expecting callback-driven piecewise fetching then get wrong behaviour with no warning. The call should reject that mode with a clear "unimplemented feature" error so the caller knows it is not supported.

Right now DefineColumn takes a trailing ub4 mode argument but leaves it unnamed, so whatever the caller passes is dropped. Inside the Guard lambda it checks only that position is at least 1 and then switches on dty to accept the supported types. A caller asking for OCI_DYNAMIC_FETCH expects to register a callback and receive data in pieces. Since nothing here handles that, the define quietly becomes a plain buffer define. That will probably cause truncation or confusing results later, at fetch time, far from where the mistake was made.

I'll name the parameter mode and, right after the position check, call Fail with 3001 and "unimplemented feature" when mode has the OCI_DYNAMIC_FETCH bit. This follows the existing Fail-inside-Guard pattern, so the error reaches errhp the same way other define errors do. I'm testing the bit, not comparing the whole value, so other flags such as OCI_DEFAULT still pass. Putting the check before the dty switch means the caller gets this error whatever the type. A test should define a column with OCI_DYNAMIC_FETCH and expect OCI_ERROR with code 3001. It should also confirm that OCI_DEFAULT defines still succeed. Whether the dynamic-callback setter elsewhere needs a matching guard still needs a look.